While the host plays, the pattern page is expensive to keep current. Moving the play heads across the hit grid and the hit-rate lane should look exactly as it does after a full page repaint, but cost only a fraction of that. The rate lane should redraw fully only when something it draws from has actually changed.

The page has two play heads: one in the hit grid and one in the rate lane. Both are thin vertical bars, so repainting the whole page on every timer tick mostly redraws pixels that have not changed. I want each tick to invalidate only the old and new head positions, in page coordinates. Each child now reports its head bounds through playheadBounds(), which is empty when the host is stopped or, for the grid, when the head is off its page. I offset that by the child's position and remember what was last shown in gridHeadShown and laneHeadShown. When the old and new strips lie within 24 px of each other horizontally, I repaint their union as one rectangle. When they are far apart, as when the head wraps to a new row or loops, two small rects beat one that spans the panel. Each rect is expanded by 1 to cover antialiasing. The stop tick matters: the new strip is empty, but the old one still needs erasing.

The rate lane also draws from parameters, lane edits, tempo and hits. I don't repaint it every tick. Instead repaintIfInputsChanged() compares a key of those inputs against the one stored at the last paint. The editor timer needs to call repaintPlayheads(). A test should check the area lists: one merged strip for a small step, two for a jump, only the old strip on stop, and nothing when both are empty.